Restoring a backup works in two ways: the current format and the old 1.3.3 format. Each way does its own opening work: it resets the flags, opens a transaction, and checks that the folder exists and that the table files are complete. These pieces are duplicated and could drift apart. Both paths should share exactly the same preparation and validation, with the same error messages and the same single-transaction behaviour, so the two restore paths stay consistent.

Right now `RestaurarTabelas` and `RestaurarFormatoAntigo` each clear `InconsistenciasGravadas` and `EstruturaAlterada`. Each then calls `Transacao`, and inside it checks `fs::is_directory` (throwing "Diretório não exite.") and `ArquivosCompletos` (throwing "Arquivo de Backup inválido."). Only after that does each run its own version check and load. The old-format path also calls `ListarTabelas(true)` first. That happens outside the shared part, and it has to stay before the transaction, as it is today. I'll pull the common prefix into a private helper, `RestaurarDaPasta`. It takes the folder and a loading callback and runs the callback inside the same transaction, after the checks. Each public method then passes only its own version test and load body.

A lambda passed in is better than a separate validation function for one reason. The checks have to be inside the transaction so that a failure returns false through `Transacao`, the same way as today. A pre-check outside the transaction would change how errors are reported. The error texts must stay exactly as they are, typo included. Tests should cover both entry points with three cases: a missing folder, incomplete files, and a version mismatch. Each should give the same false result and the same message as before, and a valid restore should still reset both flags. The declaration goes in the private section of the header, next to `Transacao`.